The positional-request test only checks whether an effect is queued, whether it plays and whether it loops. It cannot tell a restart request from a plain once request, because both simply play without looping. It also never checks where in the sample playback starts, or where in space the sound is placed. The test should cover both. Starting from an effect stopped partway through, a restart should rewind to the effect's start point, the other request types should carry on from where it was, and a playing effect should sit at the distance it was requested from.

The table in RequestTypesAndDistanceLimits tests each case the same way. It resets the request queue and stops the effect, then pushes one request at a distance along an axis. It checks the queue count and the hold flag, flushes, and checks `playing()` and `looping()`. The 300-unit RESTART case and the in-range ONCE cases end in exactly the same observable state under those checks. A restart that forgot to rewind would pass, and so would a request that placed the sound at the wrong spot. Failures only print the distance, which leaves out the type even where rows at nearby distances have different types.

So each case gets an expected frame. Before pushing, I move the stopped effect to frame 20000 with `audio_buffer_set_frame(se(), 20000)`. A position well into the sample makes "carried on" and "rewound" easy to tell apart. A restart should land on the start point, 0.001 of 44100 frames, which is 44. ONCE and LOOP requests that play should leave the frame at 20000. The 590-unit LOOP row is queued but does not play. I expect 44 there too: the effect probably ends up stopped, and stopping leaves it at the start point, which matches how the stop opcode behaves in the sound manager tests. That row is worth keeping in the table precisely because it shows a refused loop still touching the buffer.

For rows that play, I also read the position back with `audio_buffer_position`. I use ASSERT_TRUE on it, since reading `where` after a failed read would be meaningless. Then I compare its third component with the distance, because the `At` helper places the point along that axis. Rows that don't play have no meaningful position, so I skip the check for them rather than invent one.

For diagnostics I replace the per-expectation `<< c.distance` with a SCOPED_TRACE carrying both distance and type. Every expectation in the loop body then reports which row failed, including the new frame and position checks. Nothing outside the test needs to change for this. It pins behaviour the request flush should already have, and if the frame or position checks fail, that is the bug they exist to expose.